While a song plays from the command line, the keyboard can only pause, resume, restart and stop. Users want n to skip to the next file when several files are given, and the Left and Right arrow keys to seek back and forward a few seconds. Other escape sequences, such as modified arrows or Up, must not be read as keys.

At present PlayControls::press hands each byte straight to keyRequest, which maps space, r and q and ignores everything else. A byte-at-a-time mapping cannot know it is in the middle of a terminal escape sequence. Pressing Left today sends ESC [ D. The ESC and [ bytes do nothing, but in ESC [ 1 ; 5 C a lone byte such as a letter may be taken for a key. Arrows need state across bytes, so I am adding a small KeyDecoder held by PlayControls. It tracks a Key, Escape or Sequence stage and accepts both the CSI form (ESC [) and the SS3 form (ESC O). Parameter and intermediate bytes (0x20–0x3F) mark the sequence as having parameters, and a final byte then yields nothing. Only a bare C or D seeks. A byte after a lone ESC that is not [ or O falls through to keyRequest as an ordinary key. A second ESC restarts the escape.

keyRequest itself also gains n/N for Next. In press, Next calls requestStep(1) and clears m_paused, since the next file starts from its lead-in and is not paused. The arrows call requestSeekBy with kSeekStepMs, which is 5000 ms. Tests should cover both arrow forms, a modified arrow followed by a space, an unknown sequence followed by q, and ESC q followed by ESC ESC [ C.